The game-setup switches RevealMode and Rebellions currently accept a bare number in JSON as well as a name, so a config can silently pick a value by position. They should be read by name only, as a string or a one-key object, so that reordering the enumeration cannot change what an existing JSON config means.

Today enum_of for RevealMode and Rebellions calls data::util::record::names with just a type name and the list of value names. The JSON reader of that common rule takes a string name but also probably other forms, such as a position. A number in JSON is fragile: insert or reorder a value and old files quietly mean something else. The record library now has a names_only option, and the other enumerations (Depletion, Near, ScenarioRel, OrderDo, AiLevel, RationsPolicy) are moving to it, so I switch these two as well. I use a local namespace alias rec to keep the calls short, and I add a comment saying both are by name only.

I leave the enum values and their order untouched. MessagePack keeps the common rule, so saves are unaffected. A test should check that "fierce" and {"fierce": null} are accepted, that a number fails expecting "string or map", and that {"on": 1} is rejected.